The decode code and the background decoder still guard their shared state with the standard library's mutex and condition variable, and the decoder starts its workers as standard threads. The project has its own synchronisation primitives, and these two places should use them too. The decoder should also keep working when no worker thread can be started, by decoding on the calling thread.

In the decode file, the set of outstanding GdipImage objects is guarded by a std::mutex. imageFromBytes inserts into that set under a lock_guard, and GDIP_DELETEIMAGE erases from it under one. The background decoder does the same with std::mutex, and it also uses std::condition_variable and detached std::thread workers. I am moving both files onto the SlimLock and Condition types from base/sync.h. In this file that only means including base/sync.h and changing the member type and the lock_guard template argument. The set, the erase check and the early return stay as they are. SlimLock works with std::lock_guard, so it presumably has lock and unlock. I still need to check that it supports lockable use with no try_lock.

In the decoder, the condition wait takes the SlimLock itself, while the worker holds a lock_guard. Workers come from CreateThread, with a heap-allocated shared_ptr passed as the parameter. If a thread fails to start, its parameter is freed. workers_ now counts only the threads that actually started, and submit runs the job inline when that count is zero. Tests should cover concurrent decode and delete, deleting an image the set does not contain, and a decoder with no workers still delivering results.